Every non-blocking socket the relay creates or accepts costs extra system calls after it exists: it is first opened in blocking mode and only then switched over. On a busy relay that accepts and dials many connections, this overhead adds up. Sockets that are asked to be non-blocking should come into being that way, with no behaviour change for callers and the close-on-exec guarantee kept.

Today CreateSocket calls socket with SOCK_CLOEXEC only, and AcceptClient calls accept4 with SOCK_CLOEXEC only. When nonBlocking is true, each then calls SetNonBlocking on the new descriptor. The comment says that helper costs two system calls per socket, presumably a get and a set of the file flags. On failure, each closes the descriptor and returns -1. Both socket and accept4 take SOCK_NONBLOCK in the same flags argument that already carries SOCK_CLOEXEC. So I can OR it in conditionally and drop the follow-up call. That leaves the same non-blocking state with one fewer failure path. Keeping SetNonBlocking and merging its two calls into one would still be an extra call per socket. The flag is the direct route.

The error path gets simpler. There is no longer a half-set-up descriptor to close, because the failure point and its close disappear. The existing errno preservation and logging stay as they are. Blocking callers pass false and get exactly the flags they had before. SetNonBlocking itself stays, since other code may still use it on descriptors it did not create; I should check its other callers. SendWithoutDelay after accept is unaffected. A test should create and accept sockets with nonBlocking true and false. It should assert O_NONBLOCK via fcntl F_GETFL matches the request, and that FD_CLOEXEC is still set in both cases.